Bulk edit on "selected in the list" can act on the wrong units. After the unit list changes, for example after a delete or a file load, the remembered list selection still names old row numbers. Bulk edit then touches units the user never chose. It should only act on rows that truly match the current selection.

Today BulkRows for BulkUnits::Selection takes every index in mw.listSelection that is still below units.size(). It falls back to the selected row only when that leaves nothing. Nothing checks that listSelection still describes the list as it is now. After a delete, the rows below move up, so the stored indices quietly point at other units. I need a cheap way to tell whether the stored set is still valid. The current row from units.selectedIndex() is always fresh, and a real multi-row selection always contains it. So if the selected index is not among the chosen rows, the set is stale and only the selected row should count. If nothing is selected (sel < 0), the result is an empty set.

I also want to clear listSelection at the points where I know the rows shift: after a successful delete and when loading units from a file. The test that used to clear listSelection should instead set it to a stale pair that leaves out the selected row. It should then expect only that row back, with the caption "Выбранные в списке (1 юнит)".